The plain line-by-line read of the agency file, the benchmark that sets the floor for the import cost, exists only inside this import benchmark file. Other benchmarks need the same baseline, so it should be shared and measured in one identical way everywhere.

Today BM_PlainRead builds an agencyfile::AgencyFileReader over AgencySource::File(f.agency_file) on every iteration. If Open() fails it calls SkipWithError("cannot open"). It counts the lines returned by Next and passes the count to DoNotOptimize. Its body is tied to this file's Fixture, so any other benchmark that wants the same floor has to copy the loop, and the copies could drift apart. I am moving the loop into a shared helper, bench::PlainRead, in a header named plain_read.h. The helper takes the benchmark state and the file path. Here the benchmark becomes a one-line call with TheFixture().agency_file, and it keeps its name and millisecond unit.

The helper needs the reader include, and the header, its implementation and the build wiring all need adding. One edge case needs care. When Open() fails, the current loop still runs Next after SkipWithError, because nothing returns early. The helper should probably break out of the loop or return there instead of copying that. A quick check should confirm that the benchmark still registers, still reads every line, and is skipped with an error when the file is missing.